The best-scores table shows names and scores through labels that read their text as rich text. A name typed as "<b>Aku</b>" or "<hr>", or a score field holding tag-like characters, comes out bold, as a rule or as nothing at all. Each row should show exactly the characters stored in the file, so players see the names they actually typed.

In the TopTen dialog every NimiLabel and PisteLabel is a plain QLabel with a font and an alignment, and nothing sets its text format. QLabel then guesses rich text for anything that looks like markup. A ten-character name such as "<i>Iines" turns into italic "Iines", "<br>Ode" loses its first characters to a line break, and "<hr>" shows no characters at all. A score field read straight from the record, for example "<u>99</u> ", is treated the same way. Escaping each string before it is set would also work, but every place that fills these labels would have to remember to do it. Setting Qt::PlainText once, where the eleven labels per column are created, covers the heading row and every row filled later.

The test needs a record with markup-looking names, with tags at the start, at both ends or making up the whole name, one name that is an ordinary full ten characters, and a score field that carries tags. After täytä, each label's text() should equal the padded name or the raw score field. Its sizeHint width should be at least the fontMetrics advance of the trimmed text, minus one pixel for rounding. That check proves every character is laid out, not just stored in text(). Since only the formatting of the text changes, the existing geometry tests should still pass as they are.